When an install finds the configured game folder missing, the warning says only that the Ragnarok Online folder cannot be found. It does not say which path was checked. Users cannot tell what is wrong or where to look. The message should name the folder it looked for.

Today `GameFolderNotFound()` returns a fixed Warning with the title "ＲＯディレクトリエラー" and the text "ＲＯのディレクトリがみつかりません". Nothing is passed in, so the message cannot show the path that failed. I am moving the message texts into a language catalog keyed by `Text`, so I will have the function take the folder and the language. The Japanese text becomes "ＲＯのディレクトリがみつかりません\n\n{0}", with the path filled in through `platform::DisplayText`. That is the same conversion the remove-root question uses for its folder, so paths look the same in every message. Adding the path only in the caller would split one message across two places, and the English text could not place the path where it reads naturally.

The install command's caller probably needs to pass the configured game folder and the current language. That still needs a look. The test `InstallChecksTheGameFolderAndNamesWhatFailed` should pin the exact text: the fixed Japanese line, a blank line, then `DisplayText(game.PathOf("missing"))`. It should also keep checking that nothing is copied into the game folder.